The ToolSpec struct and the OptionPage enum in this source file don't follow the project's formatting style. The trailing comment on the options field is over-padded, and the enum is packed onto two wrapped lines. Reformat them to match the formatter output so style checks pass and later diffs stay clean.

Right now the options field of ToolSpec has its trailing comment pushed out with extra spaces to line up with the comment above it. OptionPage is also written as a dense list that wraps onto a second line by hand. Both look like hand-formatting that an automatic formatter would rewrite. Because of that, any later touch to this area would mix formatting noise into real edits. The fix is to match what the formatter produces. The comment gets the standard two-space gap, and each enumerator goes on its own line, closed by the brace and semicolon.

This is whitespace and layout only. The enumerator names and their order stay as they are, from kNoOpts through kFreeRotate. That means their implicit values, which index the option panel stack through kTools, don't change. A test only needs to confirm the build and tool-to-page mapping behave as before. Other files may get the same formatting pass, and that probably needs a look.